The window id `ventana::frmApendice_2019` has no builder in the window registry, so the 2019 appendix dialog cannot be opened. It should open through the factory like the other windows. When its load refuses, for example for a period before 201910 or after a failed read, no empty dialog should appear.

Today `registerWindows` gives most ventana ids a plain `nueva<...>()` builder, and a few get custom lambdas. `frmApendice_2019` has no entry, so the factory has nothing to build for that id. The dialog's `Form_Load()` returns a bool and can refuse. The probable cases are a period before 201910 or a failed read, and the dialog reports the reason itself. A plain `nueva<frmApendice_2019>()` would hand back a window that never loaded or should not exist.

So I register a lambda instead. It constructs the dialog with the parent and calls `Form_Load()`. If the load succeeds it returns the dialog. Otherwise it deletes the dialog and returns nullptr, because the user has already been told why. I still need to check that callers of the factory treat nullptr as "do nothing". The file also needs the include for `frmapendice2019.h`. A test should pin down both outcomes: a period from 201910 yields a dialog, and an earlier period yields nullptr with nothing left open.